The terminal window handles every detail of the log display itself. That covers gathering incoming lines into 40 ms frames, the flush timer, the line cap, clearing, the freeze/resume view with its STOP marker, and the font size of both text panes. This logic is spread across several files of the window class and its header, and it cannot be exercised without building the whole window. I want the log display handled in one self-contained place that the window only drives, so it can be tested on its own. What the user sees and how fast it runs should stay exactly as they are today.

Today addLogLine converts the line from CP1251 and turns each CR LF into a newline. If the last append was less than 40 ms ago and timers are running, it queues the text in pendingLog_ and arms the single-shot logFlush_ timer. Otherwise it queues the text and calls flushLog right away. flushLog joins the pending lines, appends them to MainWindow in one go and restarts lastLogAppend_. If the document has grown past 5000 blocks, and housekeeping_ exists with more than 10 ms still to run, it pulls housekeeping forward. housekeepingTick flushes the queue and clears MainWindow when logNeedsClearing says so. scheduleHousekeeping reads blockCount itself. clearLog reaches into MainWindow directly, applyFontSize into MainWindow and SecondWindow, and toggleFreeze into MainWindow, SecondWindow and StartStop, and freeze state lives in startStopTag_.

None of this is wrong. The problem is that the display's state (pending lines, timer, elapsed clock, freeze tag) is mixed into a window that has many other duties. The 5000 threshold also appears in two places. I plan to gather all of it into one object that owns references to the two panes and the start/stop button, and that reads env_.startTimers so it knows whether to batch.

I could leave the logic in the window and only factor out free helpers. But the batching needs its own timer and clock, and freeze has to switch three widgets together, so a small QObject that keeps that state is the natural unit. The one thing it must not own is the housekeeping timer. The object only needs a way to tell the window that the log has grown past the cap after a flush. I'll give it a callback. The window supplies a lambda that keeps today's guard, firing only when housekeeping_ is set and remainingTime() is above 10, and then calls scheduleHousekeeping. scheduleHousekeeping and housekeepingTick ask the object whether it is over the cap, and tell it to flush or to clear when past the cap. That way the threshold lives in one place. The CP1251 conversion stays in the window, since the object works in QString. The CR LF replacement has to move inside the object, because the window no longer does it.

Some edge cases must survive the move. A clear or a freeze must flush pending lines first, or lines queued within the frame would appear after the clear, or be missing from the frozen copy. The frozen copy is taken with setPlainText from the main pane and not through the clipboard. It ends with an empty line and the ">>>>>>>>>> STOP <<<<<<<<<<" marker, and the button switches between ">" and "||". With timers off, every line must go out at once. The callback must cope with housekeeping_ still being null early in init, and the lambda's check covers that.

Other changes follow. The header forward-declares the class. It drops flushLog, pendingLog_, logFlush_, lastLogAppend_ and startStopTag_, and holds a single pointer instead. clearLog, toggleFreeze and applyFontSize become one-line calls, and the clamp to MaxFontSize stays in the window. The new source file needs adding to the build, and I should check whether the header's QElapsedTimer include is still needed.

Tests on the object alone should cover several things. Lines within a frame arrive together after the flush, and with timers off they appear at once. CR LF inside a line becomes a single break. Clearing or freezing includes lines still pending. The frozen pane's text and marker, and the button text, should match in both directions. The font size should land on both panes. The callback should fire only when a flush leaves the log over the cap, and clearIfOverCap should clear exactly when logNeedsClearing agrees.